The ports command prints its "no port found for USB ID …" line and its "cannot write the listing" error as fixed English text. The rest of the tool's user-facing wording is moving into one shared word table so messages can be reworded or translated in one place. The ports command should use that table too.

Today RunPorts writes two messages from literal strings. When no probe is found, it formats "no port found for USB ID %s" around idText. When stdout fails to flush or shows an error, it puts "qmd318 ports: cannot write the listing" on stderr. The update, terminal UI and progress code are being switched to look up each message with Say(Word::…), optionally passing arguments. If ports keeps its literals, it becomes the one command whose text can't be changed from the shared table. So I include cli/words.h and add entries: NoPortFound takes the ID as its argument, and ListingNotWritten takes none.

The placeholders go inside the word table rather than printf formats, so any word order can still be translated. I still print through "%s\n" so the newline handling stays the same. For ListingNotWritten, Say probably returns a string_view. Wrapping it in std::string gives a NUL-terminated c_str for fprintf, as NoTerminalToAnswer does elsewhere. Using fprintf also means a % inside a translation is never read as a format. The exit codes stay as they are. A test should check that an empty probe list prints the no-port line with the ID filled in, and that a failing stdout gives the listing error on stderr and exit status 1. It should also confirm the new table entries keep the "qmd318 ports:" prefix, if that prefix is wanted.